Calling `Function(...)` without `new` currently does not act as the player does. The player returns the first argument unchanged, or, when there are no arguments, an object with no prototype. Scripts that rely on this as an identity or cast helper get the wrong value. The call should match the player.

Right now the `Function` constructor object in `installFunction` only has `nativeConstruct` set to `functionConstruct`. A plain call has no `native` to run. That is why `Function(5)` cannot give back 5. I want a separate native for the call path rather than changing `functionConstruct`, so that `new Function` keeps working as it does today. The new native returns `c.args[0]` when there are arguments, and otherwise returns `vm.make<Object>(nullptr)`. Passing null here on purpose leaves the object with no `__proto__`, unlike a normal object that links to the object prototype.

For the test, `Function(5)` should trace 5. `Function("x","y")` should trace y, because the pushes go on in reverse, so the first argument is "y". A zero-argument call should give `typeof` "object" and a `__proto__` whose type is "undefined". Extra arguments after the first are ignored.